Files can only be saved in one piece today: the caller has to hold every byte in memory before the write starts. Downloads arrive in chunks, so a large image has to be fully buffered before any of it reaches disk. I want to be able to start a file, append data as it arrives, and then either finish it or abandon it. The existing guarantees must still hold: the target appears only when complete, an abandoned or failed write leaves nothing behind, and stopping all writes at exit still removes every unfinished file.

Right now WriteWholeFile does everything in one call. Under the lock it refuses the write if writing has stopped or the same target is already being written. It then makes a short temporary name beside the target with TemporaryBeside, opens it with O_EXCL, and records both the target and the temporary in the in-flight set. Outside the lock it writes every byte with WriteAll, closes through the small FileDescriptor owner, and renames the temporary onto the target. Finally it takes the lock again, unlinks the temporary if anything failed, and removes both entries from the set. All of that works, but only for a buffer that is already complete.

The underlying problem is that the registration, the descriptor and the cleanup all live inside a single function call. To stream, they have to outlive any one call. So I will turn the three phases into an object. A static Begin does the locked check, creates the file and registers it, returning an empty optional on refusal or when open fails. Write appends and can be called many times. Commit closes and renames. The destructor closes and then abandons the write by unlinking the temporary and dropping the registration. Keeping FileDescriptor and WriteAll as separate helpers is possible, but the object already owns the descriptor and has to track whether writing failed, so I will fold both into it rather than have two owners of the same descriptor. WriteWholeFile then becomes Begin, one Write, and Commit, and behaves as before.

Write failures need to stick. I will keep a written_ flag: once a write returns an error or zero bytes, later Write calls do nothing and return false, and Commit refuses to rename. EINTR is still retried. Commit renames only if the close succeeded and every write succeeded. On success it drops the registration without unlinking. On failure it just returns false, and the destructor removes the temporary and the registration. After StopWritingFiles has deleted the temporary, the rename fails as it does today, so a stopped write still reports failure.

Begin returns through an optional, so the type needs a move constructor. The moved-from object has to be inert. Its fd becomes -1 and its temporary path becomes empty, so its Close and its release step do nothing; the release step returns early when the temporary path is empty. A successful Commit clears the temporary path for the same reason, which keeps the destructor from unlinking the renamed file or touching the set again. Unlinking and deregistering happen together under the lock, so StopWritingFiles never sees a registration whose file is already gone.

The header needs the declaration, with fields for the target, the temporary, the fd, and written_ starting as true. The download code should move to streaming, which probably means a worker can be partway through a large file at exit. The window exit test should no longer depend on EndWindowWork returning true within its own limit. Instead it should wait, with a generous bound, for every worker thread to leave, and then check that the directory exists and no regular files remain.

Tests for the file writer should cover the following. A multi-chunk write that is committed produces exactly the concatenated bytes. An object dropped without Commit leaves no file and frees its target, so a new Begin on that target succeeds. A second Begin on a target that is still pending is refused. After StopWritingFiles, Begin refuses, and a write already in progress fails to commit and leaves nothing behind.